A modded or damaged data file can break the game while it loads. Follow-ups, vectors, wind tables and statistics records written as null, a number, a text or an array are taken as real entries, which can invent combos or zero vectors. Huge numbers like 1e30 in frames or statistics can overflow the fight arithmetic. Deeply nested follow-ups can exhaust the stack. Wanted: members of the wrong type read as absent, oversized quantities held within fixed bounds, and nesting past the JSON depth limit refused with the usual "Failed to open the data file" message instead of a crash.

Right now the animation reader trusts the shape of what it finds. readWindTable gives up only when the node pointer is null, so "frontWind": 0 or an object reaches jsonArraySize and the per-frame division as if it were an array. The same presence-only check probably applies to follow-ups ("side", "up", "back", "down"), moveTargetTo and shift vectors, stat and stance modificator records. So "side": null or "up": 0 may well produce a follow-up and a combo entry that nobody wrote. Frame quantities such as length, damage, damageCut, stun and shake come straight from readIntegerField, so a 1e30 or INT64_MAX feeds directly into code that multiplies damage by the attacker's statistics.

Nesting is a separate problem. Follow-ups and wind effects put records inside records, and reading them recurses. The JSON parser is getting a depth limit of kJsonMaxDepth (512), with the error at the first bracket too many. That covers files, but a document built in memory through jsonAddMember has no limit, so the animation reader needs its own. I'll keep a nesting counter, counting the outermost record, that stops at kJsonMaxDepth and treats deeper records as absent. That keeps the two limits the same.

I could reject the whole file whenever a member has the wrong type, but a startup test expects such a file to still reach the menu, so absence is the friendlier reading. For out-of-range numbers, clamping to kFrameValueLimit and kStatLimit keeps sane values exact and stops the overflow, and it matches how a modder would read a "very big" number. Turning the recursion into a loop is possible, but the counter is a smaller change, and the parser already refuses deep files.

Edge cases. The file depth includes three levels above the first attack (root, "class", the class object). A chain of kJsonMaxDepth−3 follow-ups therefore loads in full, and one more is a parse error that leaves classes empty and logs "Error: Failed to open the data file". A 20 000-level chain must fail the same way without running out of stack. Negative extremes clamp to the negative bound, and ordinary values like damage 12 and length 3 must pass through unchanged. A stance list whose modificators are "x" and null must keep both stances, each without a modificator.

For the tests, I'll add five. The first covers wrong types: no follow-up, an empty comboList for both classes, exactly two animations counted from the file, and frame fields empty rather than (0, 0). It also checks null idle and jump, and no stat for either class. The second loads at the depth limit and checks that one past it is refused. The third builds a 2000-level document in memory and checks that readAnimation returns a chain exactly kJsonMaxDepth long. The fourth and fifth check that statistics and frame quantities are clamped, with untouched values passing through.

Elsewhere, readFrame and the statistics reader need the clamping. The JSON layer needs the depth check and error position, and startup needs to end with the data-file message when nesting is too deep. Those files change too. The statistics record reader still needs a look, to confirm it checks for an object the same way readWindTable will now check for an array.